Test support code handles "this environment can't run this check" in several places, each deciding on its own whether to skip locally or fail under CI. The copies behave slightly differently. I want one shared rule, so an unmet precondition never passes silently in CI.

Today PeakResidentGrowth checks the CI environment variable itself when ResetPeakMark fails. Under CI it records a non-fatal ADD_FAILURE. Otherwise it wraps GTEST_SKIP in a lambda, because the function returns a size_t and GTEST_SKIP's implicit return can't be used there. Either way it still runs work() and returns 0. RenewalLockTest repeats the same decision with FAIL() and GTEST_SKIP directly. I'll move that decision into one helper in a new support header, test::SkipOrFailInCI, and call it from both places. The gtest and cstdlib includes here then look unneeded, but I still need to check that nothing else in this file uses gtest macros.

The helper has to be callable from functions that return values. So it can't return from its caller, and callers must return or continue themselves. PeakResidentGrowth keeps running work() and returning 0. The lock test needs an explicit return after the call. Tests should pin down two cases: with CI set the test is marked failed, and without it the test is skipped.